The viewer gives no sign of how each watched file is doing. I can't tell whether a source is still growing, has gone quiet, was replaced by a newer file, has stopped answering, or can't be opened at all. I want an optional status line under the pane that says this for each source. I also want a setting for how many minutes without growth make a source count as quiet, and quiet sources should be marked visibly. Both settings should be reachable from the configuration menus like the existing options.

The config menu is put together in buildConfigMenu. It builds the peruser menu through buildPeruserMenu, and only after that returns does it attach the Sources submenu with MakeSubmenu, so Sources always ends up as that menu's last item. Because buildSourcesMenu is forward-declared only after buildPeruserMenu, the peruser builder can't call it itself. I now want a "Stale After (min)" item below Sources in that same menu. Appending it from buildConfigMenu would split the peruser items across two functions, so I'll move the forward declaration above buildPeruserMenu. Then that function attaches Sources itself, followed by the new item, and buildConfigMenu just assigns the result. The submenu still gets the same popup flag it gets today.

The stale item is a MakeMenuItemInt bound to CmdStaleAfter and state.staleAfter, with a range of 0 to 10080. A value of 0 means never stale, which matches how the clock in updateStatus treats non-positive values. The top bound is one week in minutes. "Status Line" is a window-appearance option rather than a per-source one, so it belongs in buildWindowMenu as a toggle on state.statusLine next to Hide Over Fullscreen.

Around this, the other pieces need to exist: the CmdStatusLine and CmdStaleAfter command entries wired to toggleStatusLine and setStaleAfter, the new settings, applyStatusLine in the loaded-settings steps, and a reserved status line strip in the pane layout. For tests, I'd check three things. Sources should still appear exactly once in the peruser menu, now directly before Stale After. The stale item should accept 0 and 10080 and reject values outside that range. The Status Line check state should follow the setting after a reload.